When the user presses the button with an address the extraction queue refuses outright, without fetching anything, the answer for that press probably gets dropped. The press never shows its outcome. Every press, refused or not, should report its own result to the user.

Command1_Click builds an ExtractionRequest and stores the number that extractions_->add returns in run_.press. The queue's contract says a refused address can emit finished before add returns. In that case pressFinished runs while run_.press still holds the previous press's number. It probably checks the request against run_.press, so it would treat the refusal as stale and ignore it.

One fix is to make the queue always defer finished, but that would change the timing for every caller, including batches and restored rows. I prefer to record the number before calling add. The queue can expose the number the next request will get, computed as lastNumber_ + 1. This only holds while add assigns exactly that number, so the two must stay in step. A test should press a refused address and see its outcome reported. It should also show that a press in the middle of a batch still receives only its own result. I am also reflowing the LoadPictures call in applyDisplay, which does not change its behaviour.